Choosing an item in the food menu silently does nothing in some builds. The menu only opens the add-food screen or the quick-calories screen if the headers for those screens happen to be found when the file compiles. If they are missing or renamed, the code still builds, and tapping an item quietly goes nowhere. Both screens are a normal part of the app and should always be opened. A missing dependency should stop the build, not ship a dead menu.

Right now the menu controller guards the includes of AddFoodController.h and QuickCalories.h with __has_include and defines QUORVEL_HAVE_ADD_FOOD and QUORVEL_HAVE_QUICK_CALORIES when they are found. openSpeedy and the tail of select() are wrapped in #ifdef on those macros. When a header isn't found, openSpeedy reduces to Q_UNUSED on name and calories. select() then returns without pushing AddFoodController. The result is that the menu accepts the tap and does nothing, with no warning.

Both screens are real parts of the app, so the conditional compilation only hides breakage. I'll include both headers unconditionally, sorted with the other includes, and drop the macros and every #ifdef/#else block around openSpeedy and select(). The bodies stay as they are. openSpeedy still makes a fresh QuickCalories each time and deletes it if there is no navigation controller. select() still builds addFood_ lazily once per level, turns off edit mode, and pushes it. I won't keep a softer fallback such as a logged warning. A missing class should fail the build, not show up later as a runtime no-op.

Other files still need a look. These headers have to be reachable from this target, so I'll check that the build lists them, along with their sources. I also need to confirm that nothing else tests or defines those two macros. A test should check two things. First, selecting an item that has calories pushes a QuickCalories carrying the name and the whole-number calorie value. Second, selecting an ordinary item pushes the same addFood_ instance each time, with edit mode off.